The journal does not record which listening band (clean, a named preset, or custom values) each exercise was heard through. Results from different conditions get mixed together and cannot be told apart, and the CSV export of exercises cannot show them. Old journals must keep working, with their existing exercises counted as heard clean.

Today the schema goes up to version 2. StepFrom walks a journal forward one version at a time: from 0 it creates version 1, from 1 it upgrades to 2, and any other version returns SQLITE_INTERNAL. Nothing in the exercises table stores the band. I want to store it as the band's own short text, such as "clean", a preset's name, or its values. This is simpler and more readable than a separate bands table with a foreign key. I will add a version 3 step for version 2. It adds a conditions TEXT NOT NULL column with DEFAULT 'clean', so every existing row backfills correctly without an UPDATE. It also adds an index on (conditions, kind, started) for per-band history queries.

The step is a plain Execute of the SQL. SetVersion is probably applied by the caller after each step, but I still need to check that the version really becomes 3. The exercise CSV export gains a trailing conditions column. The code that inserts exercises has to write the real band string. A test should upgrade a version-2 journal with exercises and confirm that those rows read 'clean' and that user_version ends at 3. It should also check that a fresh journal reaches 3 and that the CSV header ends with conditions.